Two places that open an ASF source each read the start of the file and then decode the header object's 64-bit little-endian size with their own hand-written byte loop. ReadSourceHeader and ProbeAsfDirectly both re-read the file when that size is larger than what was first read, and they differ only in how many bytes past the header they want. The duplication makes the two paths easy to drift apart. I want one shared way to read an ASF file's header plus an optional tail, with unchanged behaviour for both callers.

Right now ReadSourceHeader and ProbeAsfDirectly both call ReadHead for 1 << 16 bytes and give up if that fails or returns fewer than 24 bytes. Each then assembles the size at offset 16 byte by byte. ReadSourceHeader re-reads the full header when the size exceeds what it already has and is at most 16u << 20. ProbeAsfDirectly does the same check and re-read with 64 extra bytes added, so that it also gets the data object's header for ReadAsfDataLayout. The logic is the same in both places except for that extra amount.

I'll pull it into a helper, ReadAsfHead(path, extra), which returns the head as an optional string. For the size decode I'll use asf::Little(*head, 16, 8) from encoder/asf_objects.h rather than keep the inline loop, so the parsing lives where the other ASF object readers live. I'm assuming it reads 8 little-endian bytes at offset 16 into a uint64; that needs a quick check. ReadSourceHeader becomes the helper with extra 0. Its old test was size > head->size(), and headerSize + 0 > head->size() is the same condition. ProbeAsfDirectly passes 64 and keeps its path variable because it uses it later.

Some edge cases stay as they were. A header claiming more than 16 MiB is not re-read, so the caller gets only the first 64 KiB and the later parsers have to cope. If the re-read fails, the helper returns nullopt, same as before, because head is reassigned. A huge headerSize that is near uint64 max could overflow headerSize + extra. The 16 MiB bound is checked second, as it was in the original probe code, so I'm not changing that ordering. Tests should cover: a small header read without a re-read, a header larger than 64 KiB read in full, the probe path getting exactly 64 extra bytes, and files shorter than 24 bytes being rejected.